At startup, the program deletes the temporary files of interrupted saves even when it did not get the single-instance lock. That can break saves another running instance is in the middle of. Startup should also restore declarations that unfinished changes kept aside. All of this cleanup must happen only when this instance holds the lock, and it should be logged when it is skipped.

Right now Executar calls FabricaKIRU::RemoverTemporariosAbandonados unconditionally. Its comment says the leftovers are removed only while this instance holds the lock, but nothing checks that. VerificarInstanciaUnica returns true and lets the program go on without the lock when the lock file cannot be opened, is not a regular file, or cannot be flocked. In those cases another instance may be writing in the same data folder, and deleting its .tmp files would cut its saves short. The factory now also needs to run InstantaneoDeclaracao::ArrumarPendentes, which puts kept declarations back. That is even riskier without the lock, since it would overwrite a change still under way.

So I rename the function to ArrumarPartida, because it now settles everything an interrupted run left behind. I call it only when instancia.TravaObtida(). Otherwise I log that the cleanup was skipped and that temporaries and kept declarations were left as they were. The tests that call the old name switch to ArrumarPartida. A test should pin down that without the lock both the temporaries and the kept states survive.